A stored id_token is sometimes dropped when the provider's key set cannot be read. The check only keeps the token on transport, timeout or context errors, so an error status or a reply that is not a key set signs the user out. Only tokens that really failed verification should be dropped.

Right now IsSignedIn in the desktop auth calls Verifier->Verify and looks at the error kind. It keeps the token only for kTransport, kTimeout or a context error. When the key refresh gets an error status or an unreadable key set, the failure has some other kind, so the token is cleared even though nobody judged it. Matching on error kinds is the wrong tool, because the caller cannot tell a failed key fetch from a bad signature. The verifier knows which one happened, so the verifier should say so. I plan to give IDTokenVerifier a Check that returns a verdict (valid, rejected, no verdict) along with the claims or error. Verify will become a thin wrapper over Check.

In OIDCVerifier, JWTVerifier::Verify and CheckSignature take an optional keys_unavailable flag, set when Refresh fails. A context error also counts as no verdict. A bad signature against a key set that was read, any claim check failure, or a decode failure counts as rejected. I may also need to update other implementations of the interface, such as test fakes, and that still needs a look. Tests should pin down three cases: a key endpoint returning an error status or a non-key-set body keeps the stored token, a bad signature drops it, and an expired token drops it.